TIFF files made of thousands of tiny pages, such as fax archives, convert very slowly. A file of 65535 pages of 64x64 once took 20 s. Per-page overhead should not dominate. The fuzzing seed corpus also needs a multi-page TIFF of many small pages so this path is exercised.

The seeds list already covers TIFF layouts, colour types and metadata, but every TIFF seed has few pages. With many pages, each page's cost is its directory and tags rather than its pixels. Elsewhere, libtiff's reads and writes are being buffered through a block and resampler taps are cached per size, so that is the code path a fuzzer should reach. I can't seed the file that actually showed the problem: 65535 pages of 64x64 is far too large for a seed. So I'll write 300 copies of a 2x2 one-channel gradient with writeTiff, MINISBLACK and uncompressed.

That gives a small file with many directories in sequence. Mutating it should hit block-boundary reads, directories that straddle the cached block, and the page-count limit. The 65536-page rejection itself is pinned in the safety tests, not in the seeds.